When a bulk task or "write erroneous" runs with no tree or branch loaded, the main window shows a refusal message, and "write erroneous" with nothing failed says so. These rules live only in the Qt main-window code, so nothing tests them. I want the refusal and notice logic moved into the app layer and covered by tests without a window. The tests should check which message is shown for a missing branch and for a missing tree, and that a real group to write passes with no notice. The behaviour should stay as it is.

Today `CMainFrame::runTask` checks for a null target itself. It picks `kTreeUndefinedText` or `kBranchUndefinedText` based on `wholeTree` and tells it under `kOperationImpossibleCaption` with a Stop icon. `writeErroneous` repeats the tree check by hand. It then calls `collectErroneousParameters` and tells `kNoErroneousText` under a file-local `kProgramCaption` when the group comes back empty. All of it depends on `prompt_` inside the frame, so it cannot be tested without a window.

I'll pull both checks into the frame-commands unit as free functions that take a `UserPrompt&`. `erroneousGroup` will reuse the target check with `wholeTree` set to true, and it returns an empty vector whenever something was told. The frame then only has to test `!group.empty()` before starting the write. I'd rather keep the decisions in the app layer than add a prompt seam to the frame, because the command unit is already tested that way. The "ZELMOT" caption string sits both in the frame file and as `kModeNoticeCaption`. I'll merge them into one `app::kProgramCaption` and update the mode-notice call sites and `navigate`.

The test uses a recording prompt. A present root passes silently. A null target with `false` tells the branch text, and with `true` tells the tree text under the impossible caption. A root with no failed parameter yields empty plus the no-erroneous notice. After `setErrorText`, the group holds exactly that parameter and no extra call is recorded. The parameter must outlive the branch, since the branch holds a raw pointer to it.